The main window reaches its docked panes (the output/assistant pane and the workdesk) by looking windows up by name, hunting for child widgets by object name, and calling their methods through string-based dispatch. If a name or method signature changes, nothing fails at build time: output lines, tab switches and commands just silently go nowhere. Writing to the output box even has a fallback path for when the expected method is missing. I want the main window to talk to the panes it created directly and with checked types. When a pane has been unloaded, any command that needs it should simply do nothing.

Today `outputPane()` calls `Forms::find("frmOutput")`, so every caller gets a bare QWidget. `selectOutputPage` then looks up a QTabBar named "tabs" and caches it in `m_outputTabs`. It skips the switch when `currentIndex() == 0` and otherwise calls `invokeMethod(pane, "SelectTab", 1)`. `PutStatus` finds a QPlainTextEdit named "txtOp" and caches it in `m_txtOp`. It tries `invokeMethod("AppendOutput")` and, if that fails, inserts the text at the end with a QTextCursor itself. `ExecCommand` reaches "ExecuteCommand" by string. None of these calls is checked by the compiler, and the fallback hides the case where the box is not the expected type.

Since the main window creates these panes, it can keep guarded pointers to them and expose typed getters that return null once a pane is gone. I prefer that to keeping the name lookup and merely casting its result. The cast would still rely on window names, and the cached child pointers with their `isAncestorOf` revalidation would still be needed. With a typed `frmOutput`, `selectOutputPage` becomes a direct `SelectTab(1)` guarded by the pane's own notion of the selected tab. `PutStatus` calls `txtOp()->AppendOutput(added)`, and `ExecCommand` calls `ExecuteCommand` directly. The two mutable caches, `outputPane()`, and the QPlainTextEdit forward declaration all go away.

The old guard compared a 0-based tab index to 0 but then selected page 1 through a 1-based method. The new guard must compare against 1, which is probably what the pane reports for its 1-based selected tab. I need to confirm that before relying on it. I am also assuming `txtOp()` never returns null while the pane exists, and that needs checking too. The same change has to reach the other callers. `showAssistantPage` should return the typed pane, and `task_Click`, `note_Click`, `mnuRecent_Click` and `Clear_Output_Window` should call it directly. The workdesk lookups in `projectFolder` and `exportToLibrary` should go through a typed workdesk getter. `LangCommand_Click` should hold its pane in a QPointer across the `ExecCommand` loop.

A test should pin down four behaviours. `PutStatus` appends its text to the output box. `selectOutputPage` leaves the tab alone when page 1 is already selected and switches to it otherwise. `ExecCommand` reaches the pane. After the pane is destroyed, none of these calls crash, and each does nothing.